When a drive flags sectors with C2 errors during the single fast pass, the rip always re-reads those stretches securely before it checks the track against AccurateRip. That has two costs. Drives also flag bytes they read correctly, so a track whose checksum already proves the pass's copy is re-read for nothing. And when a flagged stretch cannot be read securely, the whole track is abandoned. A track the AccurateRip checksum proves should be accepted as the one pass delivered it.

Today `ArFirstReading::Prepare` returns early if there are suspect ranges and the drive's C2 reporting is not trusted. Otherwise it walks every suspect `SectorRange`, widens it by one sector on each side (adjusted by `shiftSectors`), and calls `ReadSecurely` on it. If that fails it calls `stopped()` and returns. Only after all of this does it run the `match` lambda against the AccurateRip data. So the secure re-reads come first even when the checksum would have proven the first pass, and one unreadable stretch throws away a track that might have matched as delivered.

My plan is to move the suspect loop after the definition of `match` and run it only when there are no suspects or `match()` fails. When `ReadSecurely` fails, I return if `stopped()` or if `match()` still fails. If the checksum does prove the track, I break out and carry on to the final `match()` check, which is still there. This relies on the one pass keeping flagged sectors as delivered rather than silencing them, which is probably what the new `keepFlagged` setting is for. I still need to confirm that this rip path actually sets it, or a silenced sector could never match. `match()` may now run several times, so it has to stay cheap and free of side effects. A track the first `match()` proves also no longer counts any `SecureStretch` for its suspects. Tests should cover three cases: a C2-flagged track that matches without any secure reads, an unreadable stretch on a matching track that is kept, and a non-matching track with an unreadable stretch that stops.